The Wine test suite has a case for deferred operations whose paths are written in the double-byte code page 932. It runs only when LAUNCHER_JAPANESE_LOCPATH points at a Japanese locale tree and skips otherwise. It also bundles several separate checks: a symlinked `ext` directory, a `..` rename, and a `CONOUT$` device name. It pins the exact first four output lines. Because it is skipped by default and depends on a locale that must be supplied by hand, it suggests more coverage than it gives. This test should be removed from the Wine suite.

Right now `DoubleByteCodePagePathsStayInside` reads `LAUNCHER_JAPANESE_LOCPATH` and calls `GTEST_SKIP` when it is unset or empty. Otherwise it builds a `WineInstallation` and installs the stub client. It writes `表.txt` and `jars/表.jar` into the installation's parent directory and symlinks `ext` to that `jars` directory. It then writes a `deferred_operations` file with `size=4` that uses the `\225\\` and `\203\\` byte pairs. The run sets `LOCPATH` and `LC_ALL=ja_JP.UTF-8`. The test expects exit code 0 and exactly four "Refuse …" lines at the top of the output, the last of which is the "it names a device" message for `lib\CONOUT$`. Finally it checks that the outside files and the inside `a.bat` still hold their original contents.

The trouble is that the test's value depends entirely on the environment. In a normal run it skips with a message, so the suite reports it only as skipped. When it does run, it asserts the exact wording and order of four messages from four unrelated concerns, so a change to any one of them breaks this single test. One alternative is to make it unconditional by bundling a locale tree into the test setup. Another is to split it into one test per concern. Both keep the reliance on a host-provided Japanese locale under Wine, which is the real source of the fragility. So I am dropping the test rather than reshaping it.

Before removing it, I need to check a few things. First, whether `LAUNCHER_JAPANESE_LOCPATH` is set anywhere in build or CI configuration; if so, that setting can probably go as well. Second, whether helpers such as `stubRun`, `installStubClient`, `Lines` and `testing_support::readFile` are still used by the remaining tests in this file, so that no unused helper or warning is left behind. The tests above, ending with `DesktopStartReplacesTheLauncherAndDeletesItsLog`, stay as they are, and the namespace closing lines are untouched.

No new test comes with this. Whether the refusal messages for `..`, symlinked directories and device names are already covered by other tests still needs a look. If they are not, they should be pinned separately without a locale dependency. The remaining Wine tests should still build and pass unchanged.